The station port watcher always enumerates every serial port at startup and re-enumerates on every folder change, even when the caller only cares about specific given paths. Callers that don't need the full list should be able to skip it, while still being told when something relevant changes and still watching folders for extra ports that haven't been created yet.

Right now start() unconditionally calls listNow() to fill current, and recheck() always re-lists and diffs against it to compute appeared and disappeared ports. Folder watching uses SerialPortList::extraPortPaths() plus givenPaths. I want start() to take a flag saying whether full listing is wanted. When it isn't, I skip listNow() entirely. In recheck() I re-run watchFolders(), so folders and symlink targets that came into being get picked up, and emit changed with two empty lists so the caller knows to look again at its own given paths. Emitting empty lists rather than computing a diff keeps the non-listing mode cheap and honest: we have no baseline to diff against.

For the folders, I stop relying on SerialPortList::extraPortPaths(), since it probably only returns extra ports that currently exist. A virtual port named in PLOVIKKIT_EXTRA_PORTS that appears later would then never have its folder watched. So I read the variable directly, split it on ':' skipping empty entries, and take the part before '=' of each entry, whether the file exists or not. The header needs the new start signature and a listing member, and callers of start() need updating. A test should check that with listing off, a folder change emits changed with empty lists and that a not-yet-existing extra port's folder is watched.